The "res" entry in the Samples() table sits on one line that is much longer than the rest of the table and than the line width used elsewhere in the test code. It should be wrapped to fit that width. It must still carry exactly the same data.

Samples() returns a static vector of Sample entries. Each entry holds a form name, a list of field/value pairs, and the buttons to press. Most entries fit comfortably on one line. The "res" entry is the exception, because it sets five fields (nc, ct0, ct1, ct2, v) and names two buttons (Command1, Command2), so its single line overflows. Other test files are being brought to a consistent formatter-style layout at the same time, so this line should follow the same rule. I'm splitting the entry at its top-level braces so that the name, the field list and the button list each get their own line, aligned one column inside the opening brace. I'm leaving the short entries alone.

This is purely a layout change. The values, their order and the button order stay identical, so whatever test iterates Samples() should behave exactly as before. The check I care about is that the existing tests still compile and pass unchanged.